The mesh exporter reports progress through `OnProgress` (a status string plus a percentage) and keeps the last status in `StatusText`, but nothing checks what it actually sends. A reordering or a change to the percentage arithmetic would go unnoticed by anyone driving a progress bar. I want the exact sequence of reports for a small scene captured in a test, so changes to it are caught.

During `Export`, the exporter works through several steps: processing materials, processing primitives, saving the material file and copying texture files. It probably calls `OnProgress` when each step's status changes and again for each element it handles. The existing tests in this area check bounds and output, not the order or values of these calls. So I want a test that records every (status, percent) pair and compares the whole sequence. That covers ordering, duplicates and arithmetic in one place, which separate spot checks would not.

The fixture should make the percentages tell the steps apart. I'll use three materials, two textured with the same jpg and one with a flat colour, and three primitives with uneven material use, all in a temporary directory set through `GetTextureSourceDirectory`. The sequence I expect starts each step with a 0 for the status change, then reports per element before handling it. For materials that gives 0, 33 and 66, where 66 is 200 divided by 3 truncated. For primitives it gives 0, 33 and 67, because that step rounds. 100 never appears. I'll pin the arithmetic as it behaves today, including the rounding difference, and say so in the failure message so any change to it is deliberate. The saving and copying steps report 0 and then 50, so each handles two elements; I should check that this matches how the shared texture is counted. Finally, `StatusText` should be left on the copying status.